The simulator's request/reply table repeats checks that other tests probably already make: the connect handshake, the port-settings write and the network write. Prune those duplicated rows so the table covers only behaviour nothing else pins, keeping the suite lean and easier to maintain.

Each row of the data table feeds setup and request bytes and expects a reply in hex. "connect" sends 4002F123 and expects 4002E123. "port set" sends a 0xCD frame of kFactoryPorts and expects 4002E223. "network write" sends a 0xCE frame of kFactoryNetwork and expects 4002E523. A process-level test compares the reply to kConnect against kConnected, so the handshake is checked there. The two writes are probably exercised wherever the factory tables are sent, though I still need to confirm that before relying on it. This is part of a wider trim of overlapping cases across the suite.

I only drop these three rows. "restore" stays because its reply, 4002E423, is unique. The forwarding rows also stay, including the 252-byte forward whose frame contains start and end bytes, since they test framing edge cases nobody else covers. The row lambda and the columns do not change. Afterwards I need to check whether kFactoryPorts, kFactoryNetwork or the hex helper become unused in this file, so the build stays clean without warnings.